The cache still drives process-wide heap trims. Evictions, large inserts and clears count freed bytes and ask a runtime's blocking pool for a trim, so clear needs an entered runtime, and the trims cost more as the heap grows. Since entry blocks live in their own heap, memory should return from that heap alone: off the caller's thread and with no runtime required.

Right now `~CacheEntry` calls `note_freed` with its estimated size. `insert` notes twice the answer's size and calls `request_trim(TrimCause::Evicted)`. `shrink_to_budget` also requests a trim, and `clear` requests `TrimCause::Emptied`. The header comments in cache_store.h still describe all of that, and the Python `clear` enters the runtime only so the trim has a pool to land on. Entries already come from the entry heap, which returns their pages by itself, so the trimmer machinery is now only cost and coupling. I'm removing every use of heap_trim.h here. The destructor becomes defaulted, and I'm dropping the comment on `~CacheEntry` and rewriting the one on `clear` to point at entry_heap.h, where the pages now go back off the calling thread.

The Python binding needs matching changes. It should drop the runtime enter in `clear`. `memory_return` should report the entry heap's releases instead of the trim counts, namely runs, threads started, and whether a release thread is running now. The trimmer test becomes one that installs a release hook and runs with no runtime current. It inserts enough entries to evict and then clears. It should check that a release ran, and that it ran on a thread other than the test's own.